The script runner refuses the `edit WINDOW UNIT TEXT` step, saying the in-place cell editor is not available yet. Scripts need to type into a grid's cursor cell and commit it with Enter. They also need a way to duplicate a file in the run directory, so grid and file scenarios can be written end to end.

Today the step table lists "edit" with no parse or run routine and the kNoCellEditor message, which says there is no data-bound grid yet. File steps cover put-file and remove-file but have nothing for copying. The routine declarations in this header group the steps into the world, the person acting, and the grids (step_grids.cc). So I declare RunCopyFile next to RunPutFile and RunRemoveFile, and RunEdit next to RunCell. The definitions and the table entries go in the other files.

For copy-file I read the source in full and then hand the bytes to RunPutFile, so the copy is written exactly the way put-file writes. Parsing rejects copying a file onto itself. RunEdit clicks the cursor cell again so the editor opens on release, types the text and presses Enter, then fails if the editor is still open. Tests should pin down the failures: a missing source, no editor opening after the click, and an editor that stays open after Enter.